The workbook form's save, print and path helpers return a result, and callers can ignore it silently. Today savedCopyPath, workbookPath, the fbSaveData overloads, fbSaveDataPersonInvest and the fbPrintData overloads all report whether they worked. Nothing stops a form from dropping that answer by accident. Some forms drop it on purpose because the helper already tells the operator the outcome. I want the compiler to flag any call that ignores these results. Deliberate drops should be visible and explained at the call site, so that a real miss, such as using a path that came back empty, cannot slip through unnoticed.

In the class's public section, savedCopyPath and workbookPath return std::optional<QString>. They return nothing when part of the path is unusable. The fbSaveData pair, fbSaveDataPersonInvest and the two fbPrintData overloads return bool, and so does the private save that they probably all funnel into. Nothing marks these results as mattering. The other forms show the pattern: TOutsideReturn, TStatementForm, TFrm_InvestorSummary, TSettlementForm, TFrm_KJQYSDSBGB and TFrm_QYSDSGL all call the save and print helpers as bare statements. Reading those sites, nobody can tell whether the outcome was considered or forgotten.

I'll mark every one of these declarations [[nodiscard]], including the private save, so that internal callers are held to the same rule. An alternative is to make the helpers return void, since they already tell the operator what happened. But that would throw away information a future caller might need, for example a close or exit path that should stop when the save fails. The optional paths must keep their result in any case, because an empty optional there means no usable file. Keeping the returns and requiring an explicit drop is the smaller, more honest choice. I'll also extend the fbPrintData comment: false means the preview did not run, and the operator has been told why.

Every existing fire-and-forget call site then needs a (void) cast and a one-line comment. For saves the comment says the save reports its outcome to the operator. For prints it says a preview that did not run already explained why. The sibling headers get the same treatment, so I'll mark fCheckCell in the check class and eligible, fnsCheckErr, SaveData and LoadData in the branch-table form. The settlement insertBlockRow call, once its result is looked at, gets a warning when the template lacks the block's marker. Any other callers in the project still need a look once the compiler starts complaining.

There is little behaviour to test, since runtime behaviour stays the same apart from the new insertBlockRow warning. The real check is a build with warnings treated as errors. It should come out clean, proving every caller either uses the result or casts it away with a stated reason. A focused test could also pin down that workbookPath and savedCopyPath return an empty optional for an unusable path component, so that callers really depend on checking that result.